The crossover filtering in the engine runs one sample at a time through scalar code, so it cannot use the wider instruction sets the machine offers and costs more than it needs to. It should run faster where the CPU allows, and the output must stay bit-identical on every machine.

Today Engine::process walks each chunk up to Crossover::kUpdateInterval and calls xover.processStereo per sample when there are two channels, or xover.process (channel 0 only) otherwise. It writes into splits, then hands each sample's split to processSample. Each call is an independent scalar step, so the compiler can't vectorise across sections, and there is no chance to dispatch on the available instruction set.

The crossover now regroups its sections into quads and picks a baseline or AVX2 run routine at prepare time. So the engine should hand over a whole run of samples in one call: processBlock with the two channel pointers offset by i, or nullptr for the second when mono, giving the same behaviour as process. I keep the per-sample processSample loop and the phase/updateCrossovers logic exactly as they are. The length never crosses an update boundary, so the coefficients stay fixed within a block. splits must hold at least kUpdateInterval entries. A test should render with both instruction levels and require identical bits at every quality, mono and stereo.